When a list is exported as plain text or RTF, numbers always come out as bare digits ("3059.25"), even when the user has asked for thousands separators in exports. The setting is ignored there, so large frequencies are hard to read. Some columns store their numbers as text, and those should be grouped too. Dates and concordance lines must stay exactly as they are. Separately, in spreadsheet exports, a number in a column whose kind is text comes out left-aligned. The grid right-aligns numbers, and the sheet should match it.

Today `AppendCellAsTXT` writes a plain number through `CellNumberAsShown`, which gives digits, an optional leading minus and a "." decimal point with no grouping. A cell that has text goes out as that text. The export writers call it, or `CellTextForExport`, with no knowledge of the holder's `export_thousands_separator`, so the user's choice never gets this far. I'll add a `grouped` flag to both functions, defaulting to false so that any other caller keeps today's output, and have the TXT and RTF writers pass the holder's setting through.

The grouping goes in one helper, `GroupedNumberText`, which takes the shown string and rewrites only the whole part. It takes the separator from `UserThousandsSeparator()`. If that is empty, or is ".", the helper uses "," instead, because "." is already the decimal point in the shown text and reusing it would make the number ambiguous. The helper skips a leading minus and finds the first ".". If any character before that point is not a digit, it returns the input unchanged. That guards against an exponent form or anything else that isn't a plain number, so I never insert separators into something I don't understand. It puts the separator before each group of three counted from the right, then appends the decimal part untouched. A lone "-" or an empty string just passes through.

The harder case is a cell whose number is carried as text. Grouping every text that looks numeric would wrongly group things like years in dates, so I only treat the text as a number when the cell also has a finite number, has no date, is not a concordance line, and its text equals either `CellNumberAsShown` or the rounded integer of the value. In that case I write the prefix, the grouped text and the suffix, and return before the usual text handling. This check runs after `FormatCellForExport`, so it sees the text that would otherwise be exported.

For the spreadsheet, `DefinedFormatForGridDataRec` picks left alignment for column kinds 0, 2 and 4. That suits text, but a number written into such a column inherits it. I'll add a `numbers` parameter, defaulting to false, that forces right alignment. The Excel writer's `NumberFormatFor` currently reuses the column's registered format whenever its decimals agree. That reuse would bring back the left alignment, so the function should always build its own cached format with `numbers` true, keyed by column place and decimals as it already is.

I'll update the header declarations with the defaults and a comment on the new helper. The writer file needs its calls adjusted. The cell-as-text path still gets no grouping unless a caller asks for it, so the plain `DoExportaCellToTXT` output stays as it is.

Tests should pin down the helper directly: "3059.25" becomes "3,059.25", "-1234567" becomes "-1,234,567", "123" is unchanged, a non-plain string is unchanged, and a "." separator falls back to ",". At the export level, a TXT export with the setting on should group both number cells and text cells that hold their own number, and leave date cells and concordance lines alone. With the setting off, the output should be byte-identical to today's. An Excel export should show numbers right-aligned in a text-kind column.